Reprinting a paid sales bill from the browse window does not print the bill's receipt again. Shops that print receipts should get the receipt once more, marked as a reprint. It should show the amount due, card, cash, change and points that the checkout actually settled.

Today the bill browse window's print path fills in the quantity and total from its panels and then previews the full-size bill form. It carries none of the payment figures, so a receipt printed from it could not show what was paid. Those figures are kept on the bill header: the amount due, the card and cash payments, and the bill's points. I want one function in the posting header, next to checkout and unpaidRest, that reads them back by bill number into a small Settled struct.

Change is card + cash − due, the same way checkout settles it. The member's points after the bill come from the member ledger's consumption line for that bill, taking the latest line. When there is no such line, I fall back to the member's points now. The function returns nothing when the header is missing or cannot be read, so the caller keeps its current figures.

The print window then, for receipt shops, sets a reprint mark, sends the receipt through the receipt printer and reports either success or the printer's error. The test pins down the roll paper, the marked title and number, and the due, card, cash and change texts (85, 50, 50, 15). It also checks the failure message.